Nothing checks that the analog-output sampling-data request works for a 32-bit caller's data pointer. That caller's parameter block has its own layout, with a 4-byte data buffer field at its own offset. A test is needed to show that the driver reads values through that pointer, keeps the sample count, and refuses a 32-bit address that lands in the kernel half once widened. This matters because a wrong field offset or a wrong widening would read garbage or touch the wrong memory, and no current test would notice. The legacy start and reset-status paths should also clear the output board's own status bits.

The tests already cover a 32-bit caller getting its own layout, but only for the resolution answer. The sampling-data path is different because it carries a pointer. In AO_PARAM_BLOCK32 the DataBuffer field is 4 bytes wide and sits at its own offset. The driver has to pick it up from there and widen it before reading the caller's samples. If the 64-bit offset or width were used by mistake, the load would read from a nonsense address. Nothing pins this down today.

For the test I need a real user address that fits in 32 bits, so I map an anonymous page with MAP_32BIT and assert that the mapping did not fail. I fill six LONGs with 100 through 105. A small helper builds a zeroed block of VSA_AO_BLOCK32_SIZE bytes and fills it by memcpy at the offsetof positions of Direction, SamplingTimes and DataBuffer. It sends the block through KsDeviceIoControl with kAoSamplingData and returns two values: the result word at byte 0x42C and the SamplingTimes field read back. Filling the bytes by hand, not through a struct, keeps the test honest about the field widths.

The test then checks four things. A load of six samples (direction 0) returns zero. A query (direction 1) reports six held samples. Board()->AoRing[5] holds 105, which shows the last value really arrived through the widened pointer. Next comes the edge case: 0x80001000. The expected answer is AO_ERR_DATA_BUFFER, so the widening probably carries the top bit upward and the address ends up in the kernel half, where the buffer check must refuse it. I'll note this in a comment so the intent is clear. I unmap the page at the end.

While in this area, the legacy output code needs a look. LegacyStart clears AI_STATUS_ERRORS on the output status, which is the input board's mask, and it should be AO_STATUS_ERRORS. LegacyResetStatus clears two bare numbers, one through a file-local kAoOverrunStatus and the other a raw literal. I'll write those in terms of AO_STATUS_OVERRUN and the rest of AO_STATUS_ERRORS with the overrun bit masked off, and drop the local constant. Whether the named masks equal the old numbers still needs a check against their definitions, so the existing reset tests must keep passing.

I'll also realign one trailing comment in TheFirstWaitStartsAnOutputBoard so it lines up with the next line. That is cosmetic only.